When the wait for a child runs with no time left, because the deadline has already passed or the timeout is zero, it reports the child as still running without checking. A child that has already exited gets treated as hung. It should be checked at least once.

The wait opens a pidfd with SYS_pidfd_open and loops on poll until the deadline. It first computes `left` in milliseconds and breaks out at once if `left <= 0`. In that case `done` stays false and poll is never called. So a zero or already-expired deadline always counts as "not ended", even when the child exited long ago. What the caller does with false still needs a look, but it is probably a kill or escalation that is not needed. The fix is to drop the early break and always poll, clamping the timeout with std::max to 0. A zero timeout makes poll a non-blocking readiness check, which gives one honest look without waiting.

EINTR needs care. I still retry on EINTR while `left > 0`. Past the deadline an interrupted zero-timeout poll just gives up and counts as not done, so it cannot spin. This needs the <algorithm> include. A test should check that an already-exited child is reported as ended with a zero timeout and with a deadline in the past. It should also check that a live child with no time left comes back false right away.